The header for reading and writing picture files says too little about what callers actually get back. It does not state the largest picture the readers accept. It does not say where a GIF's first frame lands when it is smaller than the logical screen. For ICO and CUR files it is silent on PNG-compressed entries, alpha and the AND mask. For the atomic file write it promises nothing about permissions or about cleanup after a failure. Callers need these guarantees written down so they can rely on them rather than guessing.

Today the file-level comment only promises that every reader checks sizes and offsets before it allocates, and that a bad file yields an Error. The per-function notes are one-liners. decodeGif says "first frame, 8-bit with palette". decodeIco says "the largest image, 24-bit". writeFileAtomically only says it writes a temporary file beside the target and renames it over. None of these answers the questions a caller actually has. How big a picture will be refused? What fills the screen around a GIF frame? What happens to PNG icons and to transparency? What state is left behind if a write fails?

I want the header to state the contract precisely. Pictures over 64 Mpixel, or with a side over 2^20 pixels, are refused. decodeGif places the first frame on the logical screen with the background index elsewhere. decodeIco takes the largest bitmap image and passes over PNG-compressed ones. It composites alpha onto black and does not apply the AND mask. writeFileAtomically keeps a replaced file's permissions, and on failure it leaves the target untouched and removes its temporary file. These notes no longer fit as trailing comments, so the GIF and ICO notes move onto their own lines above the declarations.

Since I am promising behaviour, I still need to check that each decoder and the write path really do this, and fix any that do not. Tests should cover several cases:
- a picture exactly at each limit and one just over it;
- a GIF whose first frame is offset inside a larger screen;
- an ICO holding both a PNG entry and a smaller bitmap entry;
- an icon with alpha;
- an overwrite of a file with non-default permissions;
- a forced write failure, checking the target and the directory afterwards.